The frame loop only sleeps through quiet stretches when a frame leaves the entire game state byte-for-byte unchanged. Waiting tasks that touch some bookkeeping field in the game state without switching anything on or off therefore keep the loop running every frame. It does no useful work but burns CPU while the game just waits on a stopwatch. Quiet-frame detection should look only at what actually decides which tasks and screens the next frame runs. Such frames should then count as quiet, while real switches and menu changes still wake the loop.

Today `Main_task_in` copies the whole `Game_stat` into `before` at the start of a frame. `Quiet_frames` then `memcmp`s it against the live state after `Present_frame`. Any byte that differs forces a return of 1, as do an elapsed stopwatch, a changed `BackBuffer.revision` or a non-waiting task. That is far stricter than the reasoning in the comment needs. A waiting task that moves any field at all, even one that selects nothing, makes every frame look busy. The struct's padding bytes are compared too. So the sleep path is probably rarely taken when it should be, and a full `GameStat` copy is made every frame.

What really determines the next frame's work is the set of flags the frame order checks: every `SwitchTask` field in `order.switches` and `order.late`, plus `system_menu_flag`, `SystemMenuState` and `TitleMenuState`. I will snapshot just those into a fixed `std::array<int32_t, ...>`, sized from `std::tuple_size_v` of the two member arrays plus 3. I compare that snapshot before and after. This way the size follows the order definition automatically, and it only compiles if `FrameOrder::switches` and `FrameOrder::late` are fixed-size arrays, which I need to confirm. `Quiet_frames` then needs the order as a parameter to rebuild the snapshot. `<cstring>` is no longer needed, and `<array>` is. I could keep the `memcmp` and exclude specific noisy fields instead, but that list would rot. Comparing the selecting state is the principled version of the argument that the story moves on only through an elapsed stopwatch or an event.

The risk lies in state that changes behaviour without being a switch or a menu state and without touching the picture. A waiting task that counts frames, for example, would now have its skipped frames really skipped, so its count would drift. The picture check still covers anything visible, through `revision`, and stopwatches still bound the sleep. Still, I need to look over what the waiting tasks write to make sure none depends on being run every 16 ms for correctness. The `SwitchTask::field` values must also be `int32_t`, or convert cleanly, to go into the array.

A test should pin down three cases. A frame where only waiting tasks run and change a non-switch field should still yield more than one quiet period when a stopwatch is pending, or `QUIET_PERIODS_MAX` when none is. Flipping any order switch, a late switch, or any of the three menu fields should yield 1. A change in back buffer revision should also still yield 1.